The check that warns when a part's outline got lost while importing a DXF misreads some drawings. A sheet's frame drawn in paper space around a view of the model is taken for a part's outline. A hatch whose boundary is the only thing drawing the outline is ignored. Block copies and ellipses whose normal is tilted out of the plane are skipped entirely. These cases produce false warnings, or no warning when one is due. The closed curves read from a file should reflect what the drawing actually shows in plan. Paper-space frames around views must be recognisable as frames.

Today the reader builds the closed curves of a DXF file as boxes: polylines, circles, arcs, ellipses, splines and block copies, placed through their inserts and scaled by the file's units. `Place` builds that unit scale locally each time. Paper-space curves are only named as such in the text. Nothing about a `VIEWPORT` is read, so a paper-space rectangle drawn around a view looks just like a part's outline. `HATCH` is not handled at all. Any object whose `Plane` is tilted is dropped if it is an `INSERT` or an `ELLIPSE`. The ellipse reach also assumes the major axis lies in the XY plane and the minor axis is it turned a quarter about Z.

For frames, I will read paper-space viewports: centre from groups 10/20, width and height from 40/41, and the viewport number from group 69. Number 1 is paper space's overall viewport and must be left out. Zero-sized and model-space ones are also left out. A placed paper-space curve whose box holds some viewport's box within `kJoinTolerance` becomes a frame. Viewports stay in drawing units, while placed curves are in millimetres. So the unit scale becomes a member, `m_scale`, set once after reading and used both by `Place` and by the frame test. The placed curve also has to carry its paper flag, taken from either the copy or the curve. The lost-outline check can then drop frames, and drop paper rings when the cut curves already make a part with holes. I prefer this to discarding all paper space, because a part drawn only on the sheet is still legitimate.

For hatches, the boundary points serve as the box. The first group 10 point is the hatch's elevation point, not a boundary point, so the box starts from the second one. At least three points are required. After group 98 the remaining 10/20 pairs are seed points. Setting a flag there, only for `HATCH`, stops them from entering the points at all. I will leave tilted hatches out, since their boundary is given in the plane's coordinates and I have no clean plan for it.

For tilted objects, `Plane` already computes the plane's axes by the arbitrary axis rule. I will expose them as an affine map from plane coordinates to plan, together with the unit normal. A tilted insert's placement is then composed after that map instead of being dropped. The untilted -Z case keeps its mirror. For an ellipse, the minor axis is the normal crossed with the major axis, scaled by `ratio`. That needs the major axis's z from group 31, of which I take the first value. With a normal of +Z or -Z this gives the same reach as the old formula, so flat ellipses are unaffected.

Edge cases to watch: a hatch with fewer than three points; a viewport record whose 40/41 are missing, which gives zero size and so no box; and block copies placed into paper space, whose curves must be flagged as paper so the frame test applies to them. Seed handling must not affect other entity types that use group 98, which is why it is keyed on the type.

Tests should cover these cases. A paper-space rectangle around a viewport comes out as a frame, while the overall viewport 1 never makes one. A hatch's box ignores both its elevation point and its seed points. A block copy with a tilted normal is placed in plan rather than skipped. An ellipse with a tilted normal and a nonzero major-axis z gets the projected reach. A flat ellipse keeps its old box.